The desktop controller always takes its idle threshold from the user's idleMinutes setting, so the shortest possible idle detection is a whole minute. Any test that exercises idle handling (the idle prompt, or the active/inactive decision on each tick) either waits in real time or has to fake large clock jumps. I want the controller's construction options to accept an optional idle threshold that overrides the setting, so tests can use a short one. When the option is not given, behaviour should stay exactly as it is today.

Right now the controller turns s.idleMinutes into a threshold in three places. The constructor seeds m_idle with minutes(store->settings().idleMinutes). applySettings pushes minutes(s.idleMinutes) into m_idle.setThreshold. And tick computes active as !locked && idle < minutes(s.idleMinutes). Since minutes is the smallest unit, nothing short of a minute can get in.

I'll add an optional milliseconds idleThreshold to Options and store it as m_idleThreshold. A small const helper, idleThresholdOf(settings), returns the override when it is set and otherwise the settings value converted to milliseconds. All three sites then go through that helper, so the detector and the active check can't drift apart. Overriding only the detector would be a trap: tick would still treat the user as active up to idleMinutes while the detector had already fired. Member order matters as well. The constructor's initializer calls the helper for m_idle, so m_idleThreshold must be declared before m_idle in the header, and it is initialized from options first. Re-running applySettings keeps the override, because the helper checks it every time. Whether IdleDetector::setThreshold accepts milliseconds instead of minutes probably needs a look, though chrono converts implicitly toward the finer unit.

A test should build the controller with a short idleThreshold and a fake clock or idle source, then check three things. An idle event fires once idle time reaches the override. The active flag follows the override rather than idleMinutes. The override survives a settings change that alters idleMinutes. A second test should confirm that without the option the minutes setting still governs.